Every process of the hostile-settings test program pays a startup cost before any test runs. Wrong values are built at registration, including a list of 10,000 records, and the comment puts that at about half a second. Each test runs in its own process, so the cost is paid again for every case, even cases that never touch the big list. I want a wrong value built only when a case actually uses it. The names must stay available at registration so cases are still named and parameterized as they are now, and every case must set the same values as before.

Today `wrongValues()` builds the whole table of wrong types in one go: a hostile string, extreme numbers, a date, data, an array, a nested dictionary, two records, a string of 100,000 characters, and an array of 10,000 entries alternating between `wrongRecord()` and a plain string. `wrongs()` caches that in a function-local static. The parameterized suites presumably call `wrongs()` while registering, to get the count and the names for the cases. So the first touch happens at startup in every process and builds all eleven values. Each test runs in its own process, so the 10,000-record list, the expensive one, gets built over and over for cases that never use it.

The registration step only needs the name and a way to get the value. I'll keep `WrongValue` with its `name`, and replace the stored `PlistValue` with a function pointer `make` that returns a fresh value. The static table in `wrongs()` then holds only names and pointers, which cost almost nothing to build. Most entries fit in captureless lambdas, which convert to plain function pointers. The nested dictionary and the big list each take a few statements, so I'll give them named functions, `nestedDictionary` and `tenThousandRecords`. I could make the values lazy one by one with a static per entry, but every process runs only one case anyway, so caching across uses buys nothing. A plain factory is simpler and leaves no shared mutable state.

Return types need care. A lambda's return type is deduced, so an entry that returns a bare `PlistValue::Array` would produce the wrong type and would not convert to `PlistValue (*)()`. The array and records entries must wrap their result in `PlistValue(...)` explicitly.

At the use sites, `EveryKeyOfOneWrongTypeOnEveryPage` sets the same wrong value on many keys. I'll call `make()` once before the loop and reuse the result, so it still builds the 10,000 records only once per case, and only in the case that asks for them. `EveryKeyWithEveryWrongTypeOnEveryPage` picks a different wrong type per key, so it calls `wrong.make()` per key. If several keys in one file land on the big list, that list gets rebuilt for each of them. That is a cost inside the test that uses it, not at startup in every process, and I accept it. The ordering comment in `wrongs()` still matters, because the 10,000-record entry must stay last, and the old helper that built the full table goes away.

Behavior shouldn't change. Every case should see the same names in the same order and set the same values on the same keys, so the existing tests act as the check. What's worth confirming is that case names are unchanged after registration, and that a run of a single small case no longer pays for building the big list at startup.